The main window's menu items are wired through two private copies of the same helper, one in the rig handlers and one in the window's other handler file. Both copies take back the toolkit's automatic check-mark toggle and then run the handler. If one copy changes, the two can drift apart and menus would behave differently depending on which file wired them. Every menu item should be connected through one shared definition.

Today the rig handler file has a local template, ConnectRigMenuItem, in its anonymous namespace. The file that holds the about text has ConnectMenuItem, and the two bodies are the same. Each one connects QAction::triggered to a lambda. If the action is checkable, the lambda blocks the action's signals and flips the check state back, so the handler sees the state from before the click and sets the new one itself. Then it calls the member slot on the form. Only the names and the comments differ. I want one copy in a small header, menu_item.h. Both files include it and drop their local templates, and the rig file calls ConnectMenuItem for ManualOperation1 and COM1. A header template is the natural fit: it is generic over the slot type, so its definition must be visible in every source file that uses it. Making it a TForm1 member would widen the class for no gain.

Behaviour must stay exactly the same. The handler still runs after the toggle is undone. The QSignalBlocker still keeps the undo from firing triggered or toggled again. Non-checkable items skip the flip. The test helpers are tidied in the same pass: the shared start-and-activate setup and the contact-append code become common helpers. A test should click a checkable rig item such as COM1 and check that the handler, not the toolkit, decides the final check state. It should also check that one click runs the handler once.